The soak test's player phase reports only RSS growth across repeated playbacks. When that number rises, nobody can tell whether the program is really holding on to memory, through leaked allocations or piled-up objects and widgets, or whether memory has been freed but the allocator has not returned it to the system. The soak output should report enough alongside RSS growth after warm-up to tell these cases apart. That way a failing or borderline run points to a real leak or rules one out.

Right now the player loop in soak() records rssKiB() once the warm-up count kPlayerWarmUp is reached. It records it again after the last of kPlayers playbacks and a final spin, and prints the difference as player_rss_growth_mib. It also prints a Qt-alone baseline for comparison. The verdict checks that refresh and player RSS growth stay within 5 MiB. RSS alone is ambiguous. glibc's malloc keeps freed chunks in its arenas, so RSS can stay high after the program has already given memory back.

To separate those, I want the bytes malloc currently counts as allocated to the program. mallinfo2().uordblks gives exactly that, so I'll add a small helper that returns it in KiB. That means including malloc.h, which ties this test to glibc. That is probably acceptable for this harness, but it is worth noting. I'm using mallinfo2 rather than the older mallinfo because its fields don't overflow past a few GiB. I'll also count live QObjects and widgets, using qApp->findChildren<QObject*>() plus QApplication::allWidgets(). That catches player tiles, windows or helpers left behind even when their byte cost is small. The two sets don't overlap, since a widget can't have qApp as its parent, so no widget is counted twice.

Both new baselines are sampled at the same point as playerBase, after the warm-up spin(1000). The end values are taken right after playerEnd, so all three measurements cover the same window. I'll print the heap growth in MiB and the object/widget count delta next to the existing RSS lines. The verdict stays as it is: these numbers are diagnostic, and I shouldn't gate on them until I know their normal noise.